The IFMA fast path for modular exponentiation assumes BMI2 instructions are available, but its entry check only tests for AVX-512 IFMA. On a CPU or emulator that reports IFMA without BMI2, it could hit an illegal instruction. The fast path should run only when BMI2 is also present, and otherwise fall back cleanly.

The KESTA_IFMA attribute currently enables avx2, avx512f, avx512vl and avx512ifma for the fast kernels. I want those kernels to use BMI2 operations such as mulx, via intrinsics or compiler codegen, so the target string has to include bmi2. Without it the compiler rejects the intrinsics, or at least won't emit those instructions. Once bmi2 is in the target, the runtime gate has to match. prepare_common is the entry check, and today it tests only cpu::has_ifma(). Real IFMA hardware always has BMI2, but virtualized or masked CPUID can hide it, so I add a has_bmi2() check. I'd rather do that than fold BMI2 into has_ifma, which should keep meaning exactly what its name says.

cpu::has_bmi2 probably needs adding or checking in the CPU detection code; it should read CPUID leaf 7 EBX bit 8. When the check fails, prepare_common returns false just like the other rejections, so callers take the generic path. A test should force has_bmi2 to false and confirm prepare_common declines while the results stay correct.